When two copies of the program run on the same course folder and both are asked for the same volume, nothing keeps them apart. Both may fetch it into the same partial file and archive in the volume's folder, resume or delete each other's work, and unpack over each other. The second copy should instead show the waiting panel's clock, say what it is waiting for, and offer a cancel. Once the first copy finishes, the volume should open. If the first copy left a partial file or archive, the second should take it over and resume at once if the learner asked for the transfer.

Today the download form acts as if it were the only copy on the course folder. A press runs the connection check and the size query, then either the offer or the transfer. The downloader writes the partial ".download" file next to the archive, and the unpack job then extracts it. The install's lock already serialises changes to a volume's files during unpack and repair. Nothing, though, claims the partial file or the downloaded archive between the start of a transfer and the end of its unpack. The destructor is defaulted, so what happens to a leftover partial file depends only on the downloader. That is where two copies collide.

I want a lock of the volume's own, a platform::TFolderLock taken through TryLockVolume. It is held from the start of the transfer, or from the unpack of an archive already left there, to the end of the unpack. It is released as soon as nothing of the form touches those files: through the downloader's OnStopped when a transfer is stopped, and when an unpack is given up. The offer, the errors and the no-connection picture take no lock. The learner may simply look at them and walk away, and a lock held there would block the other copy for nothing. The header comment for volumes sets the order: the volume's lock before the install's, never taken while waiting for the install's. That keeps the two copies from deadlocking.

The form runs on the user-interface thread only, so a blocking wait on the lock is out. Instead, a TTimer polls every OtherCopyPoll ms and calls LookForOtherCopy while the form shows a new OtherCopy state. That state is the waiting panel with its clock, a cancel button, and text in OtherCopyColor saying it waits for another copy. I keep the text in a label (lbWaiting) so tests and the state switch can reach it. Once the lock is taken, GoOn decides the next step. The volume may now be installed because the other copy finished, in which case it opens. An archive may be left, in which case it is unpacked. Otherwise the transfer begins if FTransferAsked is set, or the offer is prepared. FAvailableAtPress records whether the volume was there at the press and FOtherWaited whether the form waited for another copy, so a volume that appears only after a wait is told apart. The unpack job also reports through OnWaiting when it waits for the install's lock. ShowUnpackWaiting then changes the downloading panel's words (lbDownloading) and restores them afterwards.

Some file systems have no such locks. There the form goes on as the only copy and logs that once, guarded by FNoLockTold. Member order matters as well. FVolumeLock has to be declared before FUnpack, so that it is destroyed after the unpack, and after the downloader, which the destructor now frees first.

So the destructor stops the poll and deletes the downloader while the lock is still held. A partial file that a finished download left is removed too, unless TryLockVolume reports Busy, because then another copy holds the lock and may be resuming it. The form's button helper probably moves elsewhere, and DeleteVolumeFiles now returns whether it could delete. Its callers still need a look.

A test should start a second window on the same course folder and the same local server. It should check that while the first copy downloads, a press in the second shows the waiting text and a working cancel. When the first copy finishes, the second should open the volume without a new request. A partial file the first copy abandoned should be resumed by the second. The destructor should leave the partial file in place while the other copy holds the lock.